When the error box is started with SIGINT or SIGTERM already ignored, such as from a script's background job where SIGINT is ignored, it still installs its own handler and closes on that signal. It should leave an inherited ignore in place, the way the game does, so that a stray interrupt does not dismiss the box.

Today ShowErrorBoxFromInput records g_box_pid, registers FollowTheBox with pthread_atfork, and then calls SetHandler for SIGTERM and SIGINT to route both to EndBox without condition. That overrides whatever disposition the starter gave the process. A shell launching a background job sets SIGINT to ignored, but a Ctrl-C aimed at the foreground still ends the box. The game respects that inherited ignore, and the box should behave the same way.

Before installing, I query each signal with sigaction and a null new action. I skip SetHandler only when the old sa_handler is SIG_IGN and SA_SIGINFO is clear, because with SA_SIGINFO set that field overlaps sa_sigaction. If sigaction fails, I fall back to installing the handler. PR_SET_PDEATHSIG with SIGTERM is unchanged. If SIGTERM is inherited as ignored, that parent-death signal is also ignored, which is probably acceptable. A test should start the box with SIGINT ignored, send SIGINT, and expect the box to keep running. It should also check that with default dispositions, SIGTERM still ends the box.